The window has no way to set up tool-compensated finishing (the cutter, its passes, the tolerance), which the command line already offers. Users want a Finishing... button for this. It has to behave like the other controls, so it is switched off during a run and switched back on afterwards.

The form is gaining a FinishingButton that opens the finishing dialog. SetControlsEnabled turns a fixed set of buttons and edits off while a run is going and back on when it ends. This file has a RunControls helper that lists "every control that a run disables and enables again", probably so tests can check that the run really touches each of them. If the new button is added to SetControlsEnabled but not to RunControls, that helper no longer tells the truth. A test could then pass while the finishing button stays clickable during a run, letting a user change the toolpath settings in the middle of a conversion.

So I am putting FinishingButton into RunControls right after CloseButton, in the same order SetControlsEnabled uses. A single shared list would remove this duplication. But as a separate, independent copy, RunControls lets the test catch the production list drifting, and I am keeping it separate. The run-enabling tests should now fail if FinishingButton is left enabled during a run or stays disabled after it.